When playing with other homes, two things go wrong. First, the warning boxes for a broken promise or a failed connection open directly inside the remote session's signal handler. A modal box there stalls everyone else who is listening to that signal until the player closes it. Second, other homes' players appear at the table only by the name part of their account address, not by the player name they chose. Warnings should open only after the signal has finished reaching everyone. Each home's chosen player name should be sent to the others and shown at the table.

Today the `stopped` and `failed` handlers in `playWithOthers` announce the note, flush speech and then call `dialogs().message` right away. Because it is called directly, the modal box runs inside the `RemoteSession` signal. Any other slot on `stopped` or `failed` is held back until the user answers, and the session itself is paused in the middle of emitting. I keep the spoken note and the flush where they are, so the player hears the news at once. Only the box is deferred, with `QMetaObject::invokeMethod` on `this` and `Qt::QueuedConnection`. The `failed` lambda has to capture `why` by value, because the queued call runs after the signal's argument is gone. Capturing `this` is fine because the call is queued on `this`, so Qt drops it if the form is destroyed first. The game-over path is getting the same treatment: what is said stays immediate and the windows are queued.

For names, `remoteDeal` fills guest seats with `remote::nameOfAddress(guests[...])`. That can never show a player's own name. The session is gaining a public `nameOf` that prefers the name a guest announced when entering the room and falls back to the address, so `remoteDeal` should call `m_remote->nameOf`. The session also needs to know this home's name before `host` or `guest` runs, so I set it in `startPlayingWithOthers`. It is player 0's name, taken from `m_ownOptions` when present and otherwise from `program()`, and it is set right after the keep file and before `playWithOthers`. The session's `shownName` filters out names that cannot be shown.

Tests should check that the warning box does not open during the emit but does open after the event loop turns. They should also check that the guest's seat shows the announced name, and the address's name part when the guest announced no name or one that cannot be shown.